The report preview window can only really be used with the mouse. It has a toolbar but no menu bar. Some commands have no key, such as Page width and the appendix pages. Screen readers find unnamed widgets. Esc does not reliably cancel a print in progress. Save as PDF proposes no sensible name or folder and gives no confirmation of where the file went.

Every command should be reachable from a File, View or Go menu, each with its own Alt letter, and should have a key. The toolbar should be reachable with Tab. Every control should carry a readable name. Printing and saving should report where the result went. This matters for keyboard-only and screen-reader users.

Today the preview window builds its commands in `buildToolBar`, and the toolbar is the only way to reach them. Some tooltips carry a key, such as "Print (Ctrl+P)", "Save as PDF (Ctrl+S)" and "Close (Esc)". The existing test still expects a bare "Page width". The page-status label is added to the status bar as an ordinary widget, and nothing there reports what a print or a save did. For someone who never touches the mouse, the window is only half usable, and a screen reader meets a page view with no name.

I want one place, `buildCommands`, to create each action once and put it in both a menu and the toolbar. That way the key, the menu entry and the button cannot drift apart. There are three menus. File holds Print, Printer setup, Save as PDF, Export and Close. View holds the zoom commands plus one entry per appendix. Go holds the page moves. I'd rather not add loose `QShortcut`s per key, because they give no menu entry and no Alt letter. Each entry needs an `&` letter that is unique within its menu, and the menu titles need unique letters among themselves. Accessible names are derived by stripping the `&`, so the reader says "Page width" and not "&Page width". The toolbar buttons get `Qt::TabFocus`, so Tab walks from the page view through them without clicks stealing focus. The keys I plan are Ctrl+0, Ctrl+1 and Ctrl+2 for the zoom modes, Ctrl+3 and Ctrl+4 for the two appendices, Ctrl+E for export, Home, PgUp, PgDown and End for paging, and Ctrl+W as a second key for Close.

The page view is a `QPrintPreviewWidget`. The widget that actually takes focus is probably an inner graphics view. So the name "Report pages" and a description of the keys must be copied onto the focusable children, or a reader announces nothing. The status label gets the name "Page shown" and moves to the permanent area on the right. The left side is then free for transient messages, such as "Sent to <printer or file>: 1 page" after a print and "Saved to <path>" after a save. A failed print must leave that message empty.

Save as PDF needs a proposal. It should be the report's suggested file name plus ".pdf", in the Documents folder the first time and afterwards in the folder last saved to. That folder is kept in `QSettings`, so a new window remembers it. The suffix has to be added before checking whether the file exists. Otherwise typing "daily" would overwrite "daily.pdf" without the replace question. Answering No keeps the old file and the previous message. Because settings now persist, tests elsewhere need their own `XDG_CONFIG_HOME`.

Esc in the progress dialog must behave like its Cancel button. If it comes mid-generation, the remaining rows are not produced. If it comes after the last row, no page reaches the printer. In both cases the preview stays open with no message.

The tests should pin down several things. Each command needs its menu, key, toolbar button, focus policy and accessible name. No Alt letters may clash, and there must be exactly three menus. F10 must open the object named `fileMenu`, and Alt alone must activate the first menu. Tab must reach First page and Next page. No focusable widget may have an empty accessible name. Esc must cancel at both points. The save proposal, the replace question text and its Yes/No paths, the remembered folder and the "Sent to" message all need checks.